The person matte does all of its per-pixel work on the render thread. For every picture it reads back, it turns the 256 x 144 RGBA bytes into float RGB for the network. For every result, it clamps the probability, smooths it over time and rounds it into bytes for the R8 texture. All of this runs inside the host's frame. We want the render thread to do no more than map, copy and upload. Moving this work off the frame keeps it out of render time, and the matte must look the same as it does today.

Right now CollectRead maps the pixel-pack buffer, flips the rows because GL's rows run bottom-up and the network's run top-down, and scales each of the three colour channels into floats in rgb_. It then submits rgb_ to the MatteWorker. CollectResult takes a float probability into result_ and flips the rows back. It clamps each value and blends it into smoothed_ with a = min(0.5 + Smoothstep(0.1, 0.5, |p - m|), 1), taking the first result as it comes. It writes lround(m * 255) into upload_ and then uploads that. All of these per-texel loops run on the render thread, and only the inference itself runs on the worker.

The worker already owns a thread and a per-client slot, so the per-pixel work belongs there. The worker should accept the raw RGBA read-back and return finished texture bytes. PersonMatte then only memcpys the mapped bytes into picture_ and hands that buffer over by swap. TakeResult can swap straight into upload_, which goes to glTexSubImage unchanged. Another option is to give PersonMatte its own helper thread for smoothing, but that adds a second thread and more synchronisation for no benefit. A second option is to smooth on the GPU with a ping-pong texture, which adds GL objects and shader work. Since the worker already touches every pixel, it is the natural place.

The smoothing state has to stay per client, because each effect instance has its own history. The worker therefore keeps a smoothed buffer in each Client and swaps it in alongside the picture when it takes a job. The rule for the first result, where a client has no smoothed history of full size yet, has to carry over. Because of that, PersonMatte drops smoothed_ and its clear in Release. Unregister on the worker should forget the client's state, so a new instance starts fresh; that needs checking. The rounding moves from lround to adding 0.5 and truncating. For values clamped to 0..1 these agree, because the only place they could differ is on negative input. The glUnmapBuffer check still comes after the copy, so garbage data is still dropped before Submit. The size check in CollectResult changes to compare the byte vector against kMattePixels.

Other pieces have to change too. Submit now takes a vector of uint8_t and checks for kMattePixels * 4. TakeResult now takes a vector of uint8_t. The worker needs its own conversion and smoothing, with cmath moving there. The header comments on both classes must describe the new formats. That means pictures as RGBA8 with row 0 at the bottom, and results as R8 bytes with row 0 at the bottom plus the smoothing formula. The Smoothed() accessor goes away, and any tests that used it need a new way in. The uploaded counter's comment should now say mattes.

Tests should check that the conversion from picture to input flips the rows and scales each channel by 1/255. For smoothing, they should check that a first result passes through unchanged. They should check that a small change moves halfway, and that a change at or past 0.5 jumps fully. They should also check that two clients keep independent histories. Submit with the wrong size must be rejected, and running in Inline mode should still give the same bytes.